The `task status`, `task wait` and `task list` commands can print JSON with `--output json`, but there is no way to pull out just the fields you need. Scripts have to pipe the output through an external jq, which may not be installed. Other commands, such as `models list` and `models spec`, are getting a built-in jq filter option. The task commands should accept the same option and apply it to their JSON output. A bad filter should be rejected before any lookup or network work starts. Output without the filter should stay exactly as it is today.

Today all three task commands pass `options.output` straight to the printing code. `runTaskStatus` calls `printTaskStatus(context.out, *task, options.output)`. `runTaskWait` hands the raw string to `SaveAndPrintTask`. `runTaskList` checks `options.output == "json"`, builds an indented array with `json::Writer`, and writes it plus a newline to `out`. None of them can narrow the result. The shared jq support declared in `cmd/jq_output.hpp` already lets the models commands do this, so I want the task commands to use the same pieces rather than invent their own.

Each options struct gets a `jq` string, and each command registers the flag through `DeclareJqFlag` next to its `--output` flag. At the top of each run function I call `JsonFilter::Prepare(options.jq, options.output)` and fail at once if it returns an error. Placement matters. In status and wait, it comes before `prepareLookup`, so a bad expression or a clash with `--output` stops the command before it touches the journal or the service. In list, it comes after the `--limit` check and before the journal-enabled check. After that point I decide on JSON by asking `filter->Output()`, not the raw `options.output`. I expect asking for a filter to imply JSON output even when `--output` is empty, though I still need to confirm that against `Prepare`.

Status is the awkward case, because `printTaskStatus` writes straight to a stream and chooses its format itself. I could rewrite it to return a string, but that would touch every format it handles. Instead I wrap the call in `filter->Through(context.out, ...)`, which hands the printer a stream and filters what it writes. I pass `filter->Output()` as the format so the printer agrees with the filter. The `--save` handling stays where it is. Downloads happen before printing, and a failed save still returns `ErrTaskNotSaved` after the output has been written.

For list, the writer already gives me the full text, so I append the newline to it and pass it to `filter->Print`. I still flush `out` and then return the printer's status instead of an empty one. Because the newline now travels with the text, unfiltered output should match today's bytes exactly. The human-readable table branch stays as it is.

Wait needs a change elsewhere. `SaveAndPrintTask` has to take the prepared `JsonFilter` in place of the output string. It is probably shared with `run`, so that caller has to build a filter too, or pass through one that does nothing. I also have to check how `Prepare` treats `--output url` combined with a filter. Rejecting that pair early is the right behaviour, since a filter has no meaning on a plain URL list.

Tests should cover four things. A filter on each of the three commands should yield only the selected values. An invalid expression should fail before any journal read or HTTP request. `--output json` without a filter should print byte-for-byte what it does now, trailing newline included. For status with `--save` and a filter, a save failure should still be reported after the filtered output has been printed.